The R2010 colour-mode line and the colour table lines are read in two places with duplicated logic. Each place reads one 256-character line and then blanks out a trailing carriage return. The two copies can drift apart, and the colour-mode read can't easily share the helper, because that helper only reports success or failure and drops the actual read status that the caller passes to its failure check. I want one shared line reader that keeps the status and behaves the same way for both.

In the colour table code, read_line sits in an anonymous namespace and returns a bool. It reads a whole line with the "(A)" layout into a 256-blank buffer and turns a trailing '\r' into a blank. In resolve_colours, the R2010 branch does the same steps inline with its own kLine layout. It hands the raw status from io::read to io::require, and a bool helper would lose that status. So I'll move the helper out of the anonymous namespace as read_colour_line, declare it in the header, and have it return an int. That is the io::read status when the read fails and io::kOk when it succeeds.

read_colour_table now compares the result against io::kOk at both call sites, and its early-return behaviour stays the same. The inline block in resolve_colours becomes a single io::require(read_colour_line(...)) call. That file needs the annotations header, which is probably where the declaration lives. kLine may no longer be used there and still needs checking. The CR handling does not change: only the last non-blank character is checked, and a line that is all blanks is left as it is. A test should pin three things: a CRLF file with an R2010 mode line still parses the mode, a missing mode line makes the require fail with the read's own status, and colour table entries with a trailing '\r' still load.